The block walk takes its destinations from global state. Quads go into a single global batch set. A caller that wants the walk to fill a CPU picture, or to trace edge pixels into a picture, has to set a global pointer before the walk and clear it afterwards. Forgetting to clear it leaks into the next frame or the next test, and the renderer and the tests end up sharing the same batches. Each call to trace the frame should say where its output goes, so that callers are independent and the tests stop leaning on global setup.

Today `reset_batches()` clears the one global `frame_batches`, and `trace_frame_blocks(view)` writes quads there. What the walk writes besides quads depends on whatever `leaf_fill` or `edge_frame` happen to point at. In the allocation test, `leaf_fill = &picture` has to be set around the filled loop and cleared afterwards. The renderer brackets its calls the same way, with `edge_frame` and `leaf_fill`. This is fragile: a forgotten reset changes later frames, and tests must share the renderer's batch object.

I'll pass the destinations explicitly. `reset_batches` takes the batch set to clear, and `trace_frame_blocks` takes a `frame_output` that bundles the batches, an optional fill picture, an optional edge picture and an optional edge pixel list. The renderer then owns a file-static `frame_batches` and `frame_edge_pixels`, and sets `output.edge_frame` only when `pixel_edges` is on. The tests get a shared `test_batches` and a ready-made `batches_output` from the trace_scenes support header. The filled-picture loop here builds its own `frame_output` with the picture filled in, so no global has to be cleared afterwards. I'm choosing a struct over more parameters because the walk threads need all four destinations together, and the set may grow.

Every test that read `frame_batches` now reads `test_batches`, including the flush and corner-collection helpers. The allocation test should still pin the important part: after the first frame, both the batches-only walk and the filled walk allocate nothing for one and two threads. Building the `frame_output` outside the loop keeps it out of the measured span, and `prepare_pixel_frame` stays inside the loop to prove that resizing to the same size is free.